The tests for project change sets carry their own copies of several helpers: the lookup of the well-known change hyperlink type, the wrapper around the client change-set utility, the six-case table of checkout and view filters, and the loop that checks which activities a version belongs to. Other suites that exercise change sets need exactly the same setup and checks. I want this setup and these checks shared, so every change-set suite states the same filter and activity expectations once. This suite should keep its current coverage at feature levels 6 and 7.

Today the fixture derives from vobtest::VersionTree and does its own change-set plumbing. In SetUp it reads the well-known object for hyperlink type 25, which is the constant kWkChangeHltype, into change_. It also sets unserved_vob in vob_options and declares activity_ next to its other members. It defines a Versions struct and a change_set() wrapper around vob_utl_get_change_set. That wrapper checks that each returned VOB handle equals vobh_, gathers the version dbids into a set, and frees both grow arrays. The utility test then runs a table of six filter cases: all, read-only view, checked out, nil uuid, this view, other view. After the table it checks that the count still comes back when no arrays are passed. The activities test has its own loop over vob_utl_get_activities.

None of this depends on this suite's project model. It is general change-set testing that another suite would otherwise copy, and copied tables drift. So I am moving it into a shared fixture in the ob test headers that builds on the version-tree fixture. That fixture should own change_, activity_, the unserved VOB option, and a change_set() that returns a result with status, count, unavailable and a set of versions. It also needs a filter helper that takes the expected unavailable count, and an activities helper that takes pairs of a version and its expected set of activities. I am keeping the helpers parameterised rather than fixed. The unavailable count depends on what each suite links, and the expected activities depend on each suite's own history. Here the filter check passes 1, for the version in the VOB that no server serves.

Some things stay here because they belong only to this suite. These are the feature-level switch in pfl(), the choice between vob_pfl_activity_ver_in_cset and vob_act_ver_in_cset, vob_oid_, the link members, kCommitted and the unavailable message text. vob_options() still overrides vob_type and feature_level, but now starts from the new base's options. Since that base probably sets unserved_vob itself, the explicit line can go. The includes for grow_array.h and version_tree.h should no longer be needed once the shared header is pulled in, but I need to confirm that nothing left here still calls grow_array_free.

The struct type changes name, so the warning test that reads answer.status and answer.unavailable has to declare its result with the shared type. The quiet argument also has to stay a parameter of change_set(), because that test passes 0 to count the warnings.

Some edge cases must survive the move. A nil uuid has to keep meaning "no view". The check that counting works with null arrays must still run inside the filter helper. The per-entry check that each returned handle equals vobh_ should stay in the shared change_set(). The filter table refers to v1_, checkedout_, fix_checkedout_, view_uuid_ and view2_uuid_. The shared helper can only use them if they are reachable from the base, so I need to see where those members live. They may have to move down into the shared fixture.

The tests should keep pinning the same behaviour at both feature levels. That is the three-version, two-checkout and one-checkout answers under the six filters, an unavailable count of 1 for the unserved VOB, and the count without arrays. For activities, dev0_ should belong only to the third activity, because its membership is checked across three hyperlinks, and v1_ only to the first. The check that no transaction is left open after the utility calls stays in place.